The employee-name lookup by RUT can only be reached through the interactive routine that uses the session's server and shows an error box. Other code, such as the attendance listing, has to repeat the same query itself. The lookup should be usable with any server and report failures to the caller without showing anything on screen, so both paths agree.

Today NOMBRE_EMPLEADO takes the server from session().OSERVER and runs the nom_oper query on operario. On a network error it shows MSGBOX2 with the server's error text and returns empty. Otherwise it reads row 1, calls Destroy on the result, and converts the name to the console page with to_oem. The attendance listing's listed_employee_name writes the same SQL again through query_or_report. I want one screenless query that takes the db::Server and returns a platform::Result<std::string>: the raw Windows-1252 text on success, or the server's error on failure. NOMBRE_EMPLEADO becomes a thin wrapper that keeps its message box and OEM conversion. listed_employee_name calls the same query and passes the error to its report. I'm keeping the code-page conversion out of the shared function because callers want it at different points.

The header needs db/server.h and platform/system_result.h for the declaration. Dropping the explicit Destroy depends on the result releasing itself when it goes out of scope, which I still need to check. An unknown RUT should still give blanks rather than an error, since GetRow(1) on an empty result probably pads; a test should cover that. Tests should also check that a network error yields a failure carrying server.Error() and that no message box appears.